The target time on the clock panel can come from a calculator answer with hundreds or thousands of hours, such as "1107:27:09". Its label keeps a fixed 40-pixel font, so long hour counts get cut off and digits are lost. Long times should be shrunk until every digit fits. Short times like "23:59:59" should keep the full size.

The calculator file already has a local helper, FitText. It starts at a given pixel size and steps down, while the size stays above 8, until QFontMetricsF says the text's horizontal advance fits within the label's width minus 2. Then it sets the font and the text. The clock panel's TakeTargetTime does not use it. It only calls AlermTimeLbl->setText, so the label stays at 40 pixels whatever the text. I could copy the loop into the panel code, but two copies would drift apart. Instead I move FitText into a shared widgets/FitText header. The calculator includes that header in place of its anonymous-namespace copy and drops its now-unused QFontMetricsF include. The panel calls FitText(AlermTimeLbl, Text, kTargetPixels), with 40 as a named constant also used when the label is created.

Because the loop restarts from the full size on every call, a later short text returns to 40 pixels. A test should set "23:59:59", "100:40:39" and "1107:27:09" and check two things each time: the label holds the exact text, and the text's advance is no wider than the label. After that, "00:00:00" should bring the pixel size back to 40.